GPU readback depends on a queue-submit entry point that returns a submission index, yet the index is never actually used to wait. WebGPU libraries that probably offer only the standard submit cannot run the engine. The engine should submit and read back results using standard calls alone.

Today the splitting pass, the tile counting and the upload test submit through wgpuQueueSubmitForIndex and pass the index on to read_back_floats. That function just discards it with (void)submission. It maps the readback buffer with wgpuBufferMapAsync and runs process_until until the map answers or a stop is requested. The map answer only comes once earlier submitted work has finished, so the index adds nothing. One option the code suggests is to make the index useful, for example by polling the device until that submission completes. But that ties us more tightly to a non-standard extension, when the map already orders the wait correctly.

So I will switch every caller to plain wgpuQueueSubmit, drop the submission parameter from read_back_floats and its header, update the comment, and replace the entry in the X-macro function table. Error scopes and the stop path should keep working as they do now. The WebGpuDevice test should still confirm that uploaded bytes read back equal after a plain submit.